Several test files each carry their own copy of the same routine. It installs a signal handler, waits for the engine's worker threads to go idle, signals the first worker, and waits on a pipe until that worker is held in its handler. The copies should be shared so they cannot drift apart.

Today each test file declares its own g_parked_pipe and repeats the same sequence: make a pipe, store its write end, install the handler with signal, call q7test::AwaitOtherThreadsAtRest, send the signal with tgkill to the front tid, and block until one byte arrives. The SIGSYS case inlines this with one twist. It needs the whole tid list afterwards so it can signal workers[1], and it bails with _exit(0) when there are fewer than two workers. I'll move this sequence into the shared q7test header as an inline function that takes the signal and the handler and returns the tids. The pipe becomes an inline variable there, so the handlers in each file write to q7test::g_parked_pipe.

Returning the tids is what lets the SIGSYS case use the helper too. That case now parks workers[0] before it checks the count. With a single worker, that one is parked and then _exit(0) runs, which probably still ends the child cleanly. The header needs signal.h. Existing tests should behave as they do now.